When a user tabs from another control onto a tab bar, a screen reader announces only "page tab list". It does not say which page is selected or where that page sits among the others, such as "2 of 3". Someone who relies on a reader then has to explore further to find out where they are. Landing on a tab bar should announce the current page's name and its position, just as switching pages already does.

Right now the application's event filter only acts on ShowToParent, where it applies keyboard access to windows and dialogs. Nothing reacts when a QTabBar gains focus, so the only accessibility event a reader gets is the toolkit's own Focus event for the bar as a whole. That event names no child, which is why the reader says "page tab list" and nothing more. My fix is to also watch FocusIn. When the watched object is a QTabBar, I post a Focus event whose child is the bar's currentIndex. I queue it rather than sending it directly, because the toolkit's own focus notice comes after this event, and mine has to arrive last so the reader settles on the page. By the time the queued call runs things may have changed, so it checks again: the bar must still have focus, currentIndex must not be below zero (an empty bar), and QAccessible must be active. If any check fails it does nothing.

The test builds a dialog with a line edit followed by a QTabWidget with three pages, with the middle one current. It tabs from the line edit and asserts that the bar took focus. Then, using the existing ScreenReaderListener, it checks that the last Focus update heard for the tab bar has child 1 and child name "Notes". That pins down both the index and the page's name.